The log fuzz target walks at most a fixed number of positions per run, so an input whose run claims far more time than its data holds looks like any other fast input. One example is a damaged or stale last-page timestamp that stretches a run to weeks. The viewer walks the whole run and would hang on such a file. The fuzzer should walk each run in full, the way the viewer does, so these inputs show up as slow. Each input should still cost no more than reading its records.

Right now `Exercise` computes the run length `n` from `RunFirst`/`RunLast`, multiplied by `Period()` for the record encodings. It then calls `ReadNext` for every position up to `std::min(n, kWalkLimit)` and `GetSample` every 37 positions up to the same bound. The 20000 cap keeps each input quick, but it also hides exactly the bug I care about. When a run's end is taken from a timestamp that does not fit, `n` becomes enormous, the cap clips it, and the fuzzer never notices. So the cap has to go, and the walk has to cover the whole run, `t < n` and `p < n`.

If I simply remove the cap, honest record-encoded inputs get slower for no gain. `n` is multiplied by `Period()`, but only the multiples of Period hold a record and the positions in between read nothing. So for non-image stores I step by the period, and by 1 for the image. I clamp with `std::max<int64_t>(Period(), 1)` so a zero period cannot loop forever. The random-access pass scales the same way, at 37 times the step. With this, a slow input means a real mismatch between claimed time and data rather than fuzzer overhead. The store side, which ends a run at the last page that fits and reports `EndDamaged`, is probably covered by its own unit test. That test should pin the ending against far-ahead, behind and intact-pause timestamps.